The safety proof that bounds closing sums often fails near the 32767 limit. For every ending whose closing sum at the best cost could pass that limit, it has to prove, one ending at a time, whether the ending can be entered below the node, and it gives up when it cannot. The walk then loses the fast 16-bit path more often than it needs to, and spends work on proofs that fail. I want the proof to tell, cheaply and for the node as a whole, whether any such ending is reachable below the node, and to skip those endings when none is.

Today largestSumBelow goes through the ending cities. For each open ending whose closingSum passes INT16_HIGHEST, it calls endingCanBeEnteredBelow on that ending alone. When it cannot rule the ending out, the sum is taken as unbounded. A figure built per table row answers that question for all open endings at once: it is the cheapest path from last, through every unvisited city but y, ending at p, for an ending open at the best cost. If routeCost plus that path exceeds bestCost minus m, no open ending is entered below the node, and I can skip every ending whose closingSum passes the limit. If the path fits, and bestCost still equals the best cost the figure was built at, one such ending is certainly entered, so I return NO_PATH at once instead of searching the endings. I only use the figure when it is built, last is not 0, at least two places remain, endingCities is nonzero, and largest is still within the limit. I assert that bestCost is at most builtAtBest. The best cost only falls, so an ending open now was open then, and the figure stays a lower bound.

Other parts have to change with this. The Prover needs the reach. The search must build it after the completion tables are built, and rebuild it when a later safety proof fails at a lower best cost. That rebuild should happen only once the walk has cost as much again. Tests should pin down three things: skipped endings leave the bound unchanged, NO_PATH comes back only at the figure's own best cost, and nodes with a single place left take no shortcut.